Across the unit-test files, the "fail every allocation" tests are spread out: QP, base64, view, encoded-word, uu, header and parser. Each one walks injected allocation failures through `zt_alloc_fail_at`. They should come out of the per-codec suites and live in one place, so each file tests only its own behaviour.

Right now the QP test file has `EveryAllocationFailureOfTheOneShots`. It builds a mixed text with a UTF-8 character, quotes, a dot line and 200 'x' characters followed by a trailing space. It fragments the raw and encoded forms into 50-byte segments and runs `walk_alloc_failures` over `ztmime_qp_encode` and `ztmime_qp_decode`. The base64, view, i18n, uu, header and parser suites each carry a similar exhaustive walk. Some use a shared helper and some use a loop written by hand. Several of them include `common/alloc.h` only for `zt_alloc_fail_at`. I want to take these out of the functional suites. The QP file keeps its reset, null and round-trip tests untouched.

In the other files I also drop the `common/alloc.h` include where that test was its only use. I need to check whether `walk_alloc_failures` and `make_fragmented` still have callers in the QP file after the removal. This removal leaves the allocation-failure contracts untested: a failed call returns null or -1 with ENOMEM, leaves views and state unchanged, and leaks nothing. Those contracts still need a home, probably a dedicated allocation-failure test file built on the counting walk.